Every change of look on an analysis view, such as a colour, the size or the selection, composes the whole frame on the spot. When a view is set up or retuned with several settings in a row, it draws the full frame once per setting. It does this even while the view is hidden and nothing reaches the screen. This wastes time at start-up and when settings are changed in bulk. A run of such changes should cost one frame, drawn when the view is next painted, read or drawn over. Frames of incoming data must still be drawn one by one, never merged.

Today `Redraw` calls `SyncSize` and then runs `FastDraw` with `DrawFrame`. So every call composes the whole canvas, draws the bevel and, when the view is shown, updates the window. Setters probably call `Redraw` one after another, so N settings cost N frames. The data path in each view also goes through `Redraw`: the oscilloscope, spectrum, level meter and spectrogram all call it from `RefreshPCMData`. That means I cannot simply make `Redraw` lazy and stop there. A scrolling view like the spectrogram probably adds one column per composed frame, and merging two data frames into one would lose a column.

I will split the two uses. `Redraw` will sync the size, mark the frame pending and ask for a paint only when the view is not hidden. A new protected `ComposeNow` will sync the size, mark the frame pending and push through `FastDraw` with an empty routine, so each frame of data is still composed at once. A private `ComposePending` will do the composing: clear the flag, then `DrawFrame` plus the bevel, once. It has to run everywhere the canvas is consumed. That means `paintEvent`, the start of `FastDraw` (so a routine never draws over a stale frame), and `Canvas()`. `Canvas()` stays const to callers, so it moves out of line and casts away const. I treat the canvas as a cache of the view's state, which justifies that. The four views switch their `RefreshPCMData` calls to `ComposeNow`. The sample editor gets the same treatment on its side, through its own `DrawWave`, rendering while hidden only when its frame is read.

A test should check several things. Several `Redraw` calls on a hidden view should compose once, when the canvas is read. Reading `Canvas()` after a change should show the new look. `FastDraw` after a pending change should draw over a fresh frame. Each data block should still advance a scrolling view by one column.